Right now the only way to see the samples a sound channel actually plays is to start playback through a channel. Tests and the data tool need to get the exact PCM the mixer will read for a sound header. With it, foreign AIFF/AIFC files can be checked against a reference decoder, both as songs and as decompressed effects.

Today SetUpSource, a file-local helper, does two jobs in one place. It stops and resets the channel's WavStream under the mixer lock, then reads the header with GetSoundInfo and clamps and truncates the sample rate. It then either decodes compressed data into the source's own buffer as 16-bit host-order PCM, or copies or lends the uncompressed bytes. After that it applies the channel's base note and loop settings. Because the data step is tied to a ChannelImpl, a test or tool cannot load a bare WavStream and read back frames.

I'll move the data step into a public LoadSoundIntoSource that takes a WavStream, a header and the copy flag, and returns the SoundInfo. SetUpSource keeps the channel-specific parts. That gives one path for loading samples, so tools and the game cannot drift apart. I would rather do this than reimplement decoding in the tool. The header only needs a forward declaration of cmixer::WavStream. The source is left stopped and carries no pitch, volume or loop settings, and the comment must say so. A test should load each foreign AIFF fixture both as a song (copied in) and as an effect (decompressed first, then lent). It should compare every interleaved sample within 1 LSB of FFmpeg's s16le output and confirm the live block count returns to where it started.